The test support helpers and fuzz seed writers don't follow the project's formatting style. Some lines run past the column limit, and the standard headers in the test helper file are out of alphabetical order. I want these files to match what the formatter produces, so formatting checks pass and later edits don't pick up stray whitespace noise. Behaviour must stay exactly the same.

In the test helper file, `<chrono>` and `<thread>` sit ahead of `<cerrno>` in the standard include block, so the block isn't alphabetical. The other includes, such as `<csignal>`, `<fstream>` and `<vector>`, are already in order. Two lines run too long. One is the `::mount` call in `ScratchMount::MakeReadOnly`, which combines `MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV` and compares the result with zero. The other is the one-line `for` loop in `FolderListing` that collects filenames. The seed writer file has the same kind of overlong lines: `AppendInt32`, the long `&&` chains of `Write` calls, the thousand-line loop, and one settings string literal.

My plan is to run the formatter and accept its line breaks instead of hand-wrapping, so that later runs make no further changes. I'll move `<chrono>` and `<thread>` into their sorted positions and leave every other include as it is. In the settings literal the formatter splits the text at "ShowMissionTime=" and "0\r\n". Adjacent literals concatenate, so the bytes are identical. I'll also check that the `&&` short-circuit order is preserved. No new test is needed. The existing tests and the seed corpus output should be byte-for-byte unchanged.